The reduction loop for undirected Steiner tree instances has no bottleneck Steiner distance tests, so some edges and non-terminal nodes that cannot lie in an optimal tree survive every round. These tests should run each round before the existing distance passes. The node deletions they make should be counted and reported in the statistics.

Today each round of STPReductionLoop::run does its degree tests, stops if fewer than two terminals remain or the deadline is reached, then restarts the timer, computes Voronoi regions and runs the special-distance and terminal-distance passes from STPPreprocessing. Nothing there applies the bottleneck Steiner distance criteria to edges and nodes, so those reductions are missed. I'll run the new STPBottleneckTests pass inside the timed block, just before inst.calcVoronoiRegions(). That way the Voronoi regions are built on the already reduced graph, and the loop's shared deadline bounds the pass.

The pass reports deleted edges and deleted nodes separately. Edge deletions go into counts.sd, because that is the same kind of result. Node deletions need a new field, sdNodes, and total() has to include it, or a round that only deletes nodes would look unproductive and the loop would quit early. The reporting side should write sdnodes to the statistics. The header comments for sd and sdSeconds need updating too. A test should check that a non-terminal cut off by a bottleneck is deleted and that it shows up in sdNodes.